The cart can be pushed to totals too large for an amount. Today a huge no-code price, a large added line, or raising the quantity on an expensive line is written anyway, and the cart subtotal or member subtotal can wrap around to a nonsense or negative number. I want such operations refused with a clear error before anything is written to the cart. A typed price that is itself out of range should say so by name. Cart edits should also stop forcing a disk sync on every write, while the connection stays fully synced for a posted sale.

Cart::addLine inserts a row straight into the pay table, and changeQuantity reads the price and member price, multiplies each by the new count and writes the result back. Nothing checks whether the new line, or the sum over all lines, still fits in an Amount. Amount holds ten-thousandths in a signed 64-bit integer. Once a sum goes past that limit it wraps. The cart then stores and shows a total that is wrong, sometimes negative, and nothing tells the cashier.

Making Amount arithmetic throw on overflow is the base, but it is not enough for the cart. If the insert or update runs first and the overflow only appears when the totals are summed later, the bad row is already in the table. So I want addLine and changeQuantity to check that both running totals, the plain one and the member one, still fit with the incoming amount, and only then write. For a quantity change the thing to check is price times delta, because that is what the change adds to the total. addNoCodeLine also needs to tell a price that is too large apart from one that is not a number. I want it to use the out-of-range flag from tryParse and give its own message, 无码商品价格"…"超出范围,请重新输入, so it is not reported as a conversion error.

The tests should pin down the "nothing is written" part. A second no-code line of 900000000000000 added to an existing one must throw, and the cart must still hold one line with a sum of 900000000000000. A raise on a 500000000000000 line must throw and leave the quantity at 1. A member price that overflows only the member total must be refused too, even though the normal total fits. And typing 922337203685477.9999 must produce the exact range message.

The quantity test has a weak spot. After lowering, it compares the subtotal with Amount::parse(price) * raises. That is the same arithmetic the code under test uses, so it proves very little, and with overflowing multiplication it would test Amount against itself. I'll give each case literal expected strings after the lower: 5 and 4; 0.2 and 0.2; 179.91 and 169.9992. I'll also check that shuliang is back to raises, since raising goes to raises plus one and a single lower takes it down by one.

On syncing: cart edits are transient, and paying for a full fsync on every scan is a waste. I plan to wrap each cart write in a scoped object that relaxes synchronous on the connection and puts it back afterwards. That way anything else that commits on the same connection, such as posting a sale, still gets FULL. A test should read pragma synchronous on con_main before and after a run of addLine, raiseQuantity, addNoCodeLine, removeNoCodeLine, removeByCode and clear, and expect 2 both times. The risky case is a thrown exception in the middle of a write. The restore lives in a destructor, so it should still happen then, but the refused-overflow paths are worth a look.

Other things to keep in step: the Amount tests gain range cases of their own. lines() reads columns by position, so it has to follow the select list. The remove and clear paths need the same unsynced wrapper. The member-step tests that assumed a timer empties the cart probably need another look as well.